When an old version is removed during upgrade, recorded EXE modules are unregistered with whatever arguments the record names. Those arguments should come only from the product's own registration document, which specifies how its servers are unregistered. If that document cannot be read, no module of the old version should be unregistered.

BuildRemovalScopes already reads the registry document from the executable's resources and fills the registry scope, logging an error if that document is unreadable. It does nothing with the regsvr document. The caller in DeleteFiles now passes scopes.unregister_arguments to UnregisterRecordedModules, so the scopes need that field filled. I read IDR_REGSVR_DOCUMENT through setup::ReadXmlResource, the same way the registry document is read. I parse it with tinyxml2, look up the root element by record::kRegsvrElement, and hand that element to UnregisterArguments. I do not use the copy written to the temp folder. That folder is the user's to write, and RegsvrTask is moving to the embedded resource for the same reason. The element name comes from the uninstall record format header, which I need to include.

If the read fails, the parse fails, or the root element is missing, I leave unregister_arguments at its default and log that no executable module will be unregistered. I still need to check that an empty argument set really makes UnregisterRecordedModules skip EXE rows. A test should pin down that only the document's uninstall_arg values for its EXE entries are accepted.